The engineering terminal is still an empty placeholder window, and the console server never starts. Engineering mode should open the real console terminal through the hot key, and it should start the console server. By default the server listens only on loopback. The product description can name another address to listen on.

Right now engineering::terminal() builds a bare QWidget named "terminal", sized 800 by 480. It keeps that widget in a static QPointer and deletes it on qApp's aboutToQuit. startConsoleServer() is an empty stub whose comment promises a server that doesn't exist yet. The terminal and server classes now exist, so terminal() can return Terminal::instance() and startConsoleServer() can call Server::instance().start(). I won't keep my own QPointer wrapper around the terminal. The terminal singleton probably owns its lifetime and creation on first use, but I still need to confirm it goes away when the event loop ends, as the old code ensured. The QPointer and QCoreApplication includes can then go.

The server should read "server" the same way consolePort() does. It should also read "server_address", falling back to loopback unless the key names another address, with "any" meaning every address. A port it cannot open should be logged rather than stop the station. The header comment needs updating to match. The tests should check three things. terminal() must be the Terminal singleton, with object name "Terminal". The terminal must use the host translation catalogue. With "server": 0, the server must listen on LocalHost.